When a request goes unanswered, the exchange line remembers it so that a repeat of it can be recognised and its late-answer window renewed. It recognises requests only by a hash, so two different requests can be mistaken for a repeat. Matching should follow the actual request bytes.

Today `takeTurn` stores `qHash(request)` in `lastRequest_` and passes that `size_t` to `lateUntil`. The `late_` entries also keep only a `size_t request`. So "is this a repeat of an unanswered request" really means "does it have the same hash". Two distinct requests to the same address can share a hash. If that happens, the new request is treated as a repeat, and the late window of one it never sent gets renewed. That window then decides how long `takeTurn` holds back before sending.

I am switching the stored value and the `lateUntil` parameter to the full `QByteArray`. The other option the code suggests is a stronger hash, but that only makes collisions rarer. Requests are short, `late_` holds at most `kMaxLate` (64) entries, and QByteArray is implicitly shared, so keeping the bytes costs little. Collisions simply stop being possible.

The type change has to reach the code that fills a `late_` entry from `lastRequest_`, probably in `markUnanswered`. The comparison inside `lateUntil` also needs a look, to confirm it now compares the bytes.

A test should send a request that goes unanswered, then send its exact repeat and see the window renewed. It should also show that a different request to the same address with the same answer size is not treated as that repeat.